Reading a large issues document is slow, and most of that time goes into building the issue list itself, on one thread. On a machine with several cores the rest sit idle while a document with many thousands of issues is decoded. Large documents should read noticeably faster by wall clock, using the available cores. Nothing else about reading should change: the resulting model must be identical and in the same order, small documents should not pay any overhead, and a malformed issue must still be reported as the first failure in document order, with the same path as today.

Today DocumentReader::read handles the issues field like every other list. It passes it to listValue<Issue> with a lambda that calls readIssue for each element, all on the calling thread. For a big document that loop is most of the reading. Much of its cost is probably the kernel faulting in fresh memory for each issue's strings, and that work can be spread across threads as well as the parsing can. The other fields (labels, people, export settings) are small and can stay as they are.

My plan is to split the issues array into runs of consecutive elements and read each run on its own thread into its own vector, then move the runs into one list in order. Spawning threads only pays off at scale, so I use the lower of the usable cores (from sched_getaffinity, falling back to hardware_concurrency), a cap of 8, and count / 2048. Below two threads I fall back to the existing listValue path, which keeps small documents on exactly the old route. Letting each thread push into one shared vector would need locking and would scramble the order. Per-run vectors merged at the end keep the order with no synchronisation. Run 0 reserves the full count, so its buffer becomes the final list and only the later runs get moved in. The calling thread reads run 0 itself rather than sitting idle.

Each helper thread's heap starts empty. prepareThreadHeap from ThreadHeap.h gets an expected byte budget so a new thread can set up its arena before it allocates. For that, read now needs the document's text size, and its signature gains a textSize parameter. The header comment has to mention it, and every caller of DocumentReader::read still needs updating to pass the parsed text's length. The calling thread passes 0 because its heap is not new. Thread creation can fail with system_error. I catch that, keep the threads I already have, and read the leftover runs on the calling thread, so a shortage of threads only loses speed and never fails the reading. The jthreads join when their scope ends, before any results are looked at.

Errors must behave as they do in the sequential reading. Each run records its first exception and the absolute index where it stopped. After joining, I walk the runs in order and rethrow the first failure. If it is a ReadFailure, I push "[index]" onto its path first, which is probably what listValue does for element failures, so I still need to check that its path format matches. Other exceptions pass through unchanged. NeedsLiterals is one of these, and so is IssuesError if readIssue can raise it. The array type check also has to come first, so a non-array gives the same mismatch message as before.

The element vector copied out of the simdjson array lets each run jump straight to its index. The DOM is only read, so sharing it across threads should be fine. The literals pointer is shared too, and I should confirm NumberLiterals lookups are const and have no side effects.

Because the work is now spread across threads, the decode benchmarks have to measure real time, not CPU time, and a 100000-issue padded case is worth adding. Tests should pin down three things. A document above the threshold decodes equal to its sequential decoding. An error planted in a late run and another in an early run report the earlier one, with the right index in the path. A document just below the threshold still takes the plain path.